Constants in the code base follow two naming styles. Some use a `k_` prefix with underscores, such as the DBC reader's byte-class flags and lookup tables, and others are plain lower_case names, such as the .ld header and record sizes and various test strings. Mixed styles make it hard to tell a constant from a variable at a glance, and they make reviews noisier. Every constant, in the library, tests, benchmarks and fuzz targets, should use one style: a `k` prefix with CamelCase. Behaviour, output and error messages must stay exactly as they are.

In the DBC reader, constants use the `k_` prefix with snake_case throughout. The anonymous enum of byte-class bits is `k_space`, `k_name`, `k_keyword`, `k_digit` and `k_number_tail`. The table that `make_classes` builds is `k_class`. The others are the `k_pow10` divisor table in `fast_decimal`, the `k_value_what` description passed to `read_attribute_value`, the `k_statements` keyword table scanned by `find_statement`, and the local `k_max` in `found_text`. Elsewhere in the project, constants such as `ld_header_size`, `ld_record_size`, `first_stamp`, `three_lines` and `fuzz_dbc_text` have no prefix at all, so they read like ordinary variables. I want one convention everywhere, and `kCamelCase` is the one I am settling on.

This file is pure mechanical renaming. The enum values become `kSpace`, `kName`, `kKeyword`, `kDigit` and `kNumberTail`. The table becomes `kClass`, and `is` indexes it the same way. The same applies to `kPow10`, `kValueWhat` and `kStatements`. I leave the values, the table contents and every use site's logic untouched. That includes the `is` checks in `skip_space`, `name_run`, `keyword_at`, `scan_digits`, the integer and double readers, `count_signal_lines`, `read_new_symbols`, `statement_at`, `read_multiplexer`, `read_value_descriptions` and `read_statements`. Each of those keeps the same condition and only spells the flag differently. The enum stays an unnamed enum of `uint8_t`, so the bitwise combinations in `make_classes`, such as `kKeyword | kDigit | kNumberTail` and `&= ~kName`, still behave as before.

The one rename that is more than a respelling is `k_max` in `found_text`. A bare "max" says nothing about what it bounds. It is the limit of 40 bytes on the run quoted in an error message, after which the text is cut back to a UTF‑8 boundary and given an ellipsis. So I call it `kMaxShown`. The value stays 40 and the cut loop is unchanged, so messages look identical.

I considered a quicker route: rename only the prefixless constants and leave the `k_` ones alone, since they are already marked. That would still leave two spellings of "constant" side by side. It would also defeat the point of having one rule that a linter or reviewer can check, so I rename both groups. I am also not turning these into `enum class` or moving them around, because that would change how `is` takes its argument. That is a separate decision from naming.

The other files need matching edits in the same change so everything still compiles. The .ld header and record size constants become `kLdHeaderSize` and `kLdRecordSize`, and their uses in the record writer, `write_motec_files` and the fill benchmark follow. Their declaration probably lives in a shared header, which needs a look. The test and fuzz strings become `kFirstStamp`, `kThreeLines` and `kFuzzDbcText`. Before finishing, I should search for any leftover old spelling, and for any new name that might collide with an existing identifier in the same scope. `kName` and `kClass` are generic enough that this is worth checking.

No new test is needed because behaviour does not change. The existing suites are the check. The DBC parsing tests pin the byte classes and number tails. The fault tests compare exact error text built from the stamp and the 4 GiB limit. The decode-run tests compare stdout against the three-line string. The fuzz target aborts if its embedded DBC stops parsing. A clean build of the library, tests, benchmarks and fuzzers, with all tests passing unchanged, shows the rename is complete and neutral.